When the triplicate-sheet print program runs and no triplicate record is staged (for example, a staging step that never reached the file), it currently goes ahead and prints the blank form. Someone could take that blank sheet for the real record. The wanted behaviour is that nothing is printed at all, the program exits with a failure, and the user sees the message "没有待打印的三联单数据，请重新打印" so they know to print again.

In prepareSheet, the triplicate branch reads the staged record from the reader, takes its trimmed templateName as the template name and goes on to look up the template. Nothing checks whether any text was staged, so an empty staging produces an ordinary layout with empty fields, and that goes straight to the printer or the PDF. I want to refuse the case where every staged string is blank. That means templateName, number, operatorText and date, plus every entry in headers, contents and remarks, are empty after trimming. In that case I throw a TemplateError carrying the user-facing message. Reusing TemplateError means the existing error path in the print program probably shows the message through the prompter and returns a failure code. That still needs a look, but it avoids adding a new channel. I check the whole record and not just templateName, because a record that has some data but a missing name is a different problem, and it should still reach the "template not found" handling.

The test copies a freshly made LSsjdb with no staged sheet into a temporary dir and makes it writable. It points QV_PRINT_PDF at a path and runs the Triple program. It should pin down three things: the return code is 1, no PDF file exists, and exactly one prompt is shown with that exact text. The pdfText helper in the test utilities is a convenience I add alongside.